The console end-to-end suite checks that a fader reaches the simulated device and that a device-side change comes back to a fader. Nothing checks the same round trip for the equaliser. An operator opens a channel's DSP settings from its strip and drags a band marker on the response graph. We need an end-to-end test, against the simulator, showing that this drag changes that band on the device. The model should hold the gain the drag points to, and the device should report the matching filter spec. This protects the new detail panel from silently losing edits.

The end-to-end file drives a real form against the simulator and reads values back with zaxctlGet. Until now the console page had no detail panel to open, because createPages passed nullptr for it. With the panel now built in createPages and handed to the OperatorPage, pressing a strip's DSP button should show it over the strips, and I can test the full path from mouse drag to device state. I'll open input 1 through page.input(1).dsp->performClick(), the same way the launch script's dsp option does. Then I'll find the panel by its object name and assert that it shows channel 1 before touching anything.

The awkward part is turning band values into pixels. The graph's scales depend on its size, and they are probably only set when it paints. So I'll paint it once into a QImage of its own size through paintGraph, and then read scales(). The start point is band 4's frequency and gain, taken from the panel's bandSet(). The target is 2500 and 7.5 dB. I'll send press, a midpoint move, a final move and release, so the drag looks like a real gesture rather than a jump. Then I'll wait up to 5000 ms for the action queue to show no commands pending.

For the checks, I won't assume the result is exactly 7.5 dB, because pixel rounding moves it. I'll compute the expected gain with gainAt(to.y()), times ten and rounded, and compare it with the model's band record. Band(4) in the panel seems to map to band(3) and peq<3> on the device, so the index offset needs a look. Then the device's reply to "input<1>.peq<3>" should equal formatFilterSpec("PARAMETRIC", …) built from the model record. That ties the panel, the model and the simulator together without hardcoding the frequency snap. The new includes are the panel, the graph, the filter types, the speed button, QPainter and QTest.